File path boxes across the app, such as the player window's source path, only take typed text or a Browse dialog. Users want to drag a file from the desktop or file manager onto the field and have it open the same way Browse does. That saves clicks and matches what users expect from desktop apps.

In PlayingWindow::MakePathBoxes I build a path line edit, a "Browse..." button and a read-only format box inside the group. Today the only way to fill the path is typing or the button. I won't write drop handling local to this window. Instead I'll use the shared helper from ui/controls/FileDrops.h and pair boxes.path with boxes.browse, so a drop follows the same path as a click. Whatever Browse does (picking raw formats, filling the format field) then stays in one place rather than being copied into a drop handler.

The same pairing is going into the file group, the image edit, tool dialogs, PSNR, info overlay, video player and compare, while the main frame takes drops through AcceptFileDrops instead. So this is one call plus the include here. A test should drop a file URL onto the path box and check that it ends in the same state as browsing to that file. It should also check that drops with no file URL are ignored, which probably depends on how the helper treats them.